When the settings path names a FIFO (named pipe) and not a regular file, loading settings can block forever, because opening a pipe for reading waits until something writes to it. The loader should treat a FIFO like any other non-regular path, such as a directory: report it as not a file and carry on without hanging. The test suite should cover this case so that a startup hang from a stray pipe at the config location cannot return unnoticed.

Today missingEmptyBinaryFiles is data-driven with a bytes column, a bool asDirectory column and an expected SettingsFileStatus. The directory row sets asDirectory and expects NotAFile. Every other row except "missing" writes its bytes with WriteBytes. The FIFO case is not covered, and if the loader just opens the path and reads it, a pipe with no writer blocks that open. The loader probably has to check the file type before opening, or open in a way that cannot block, and return NotAFile for anything that is not a regular file. That production code still needs a look and is not in this test.

Adding a second bool column for the FIFO would be clumsy. I would rather drop asDirectory and branch on QTest::currentDataTag(), the way the "missing" row is already handled. I read the tag once into a QByteArray. "directory" makes the directory, "fifo" calls ::mkfifo on QFile::encodeName(conf.path) with mode 0600 and checks that it returns 0, "missing" creates nothing, and every other tag writes its bytes. The data table loses its bool column, and the "too large" row then fits on one line. A short comment on the fifo row explains that nobody writes to the pipe, so opening it for reading would wait forever.

The test has to pin down two things: the FIFO yields NotAFile, and the test returns at all. A hang here means the loader regressed. mkfifo needs the POSIX header in this file, and the test only makes sense on platforms that have FIFOs, so the build setup may need a look.